The test suite spells the list-of-strings type out in full everywhere. It appears as std::vector<std::string> in the Connection tests, in the fixture's traces() and messagesAt(), and in expected-value literals. Only one test header has a short alias, and it is local to that header. The expected call lists and log lines are hard to read, and several of them wrap across lines only because of the long type name. I want one shared short name for "a list of lines", used the same way across the test files. The point is that expectations read as data. Test behaviour must not change.

Right now the Connection tests compare mock().calledNames(), log[i].strings, messagesAt(...) and traces() against literals. Each literal is written as std::vector<std::string>{...} and, where it holds several elements, wrapped in extra parentheses so the commas do not break EXPECT_EQ. The case table in FailedConnectRollsBackAndSpendsItsHandle declares its second tuple element with the same long type. One header already declares a Lines alias, at the bottom and inside ukeytest. Only files that include that header can use it, so the fixture header and the Connection tests cannot.

The fix is to move the alias up to the common fixture header, which declares HostFixture and LogLine in namespace ukeytest. I will put using Lines = std::vector<std::string> there and drop the local copy from the other header. Keeping both would probably be a harmless redeclaration of the same alias, but one place is cleaner. HostFixture::traces() and messagesAt() should then return Lines in both the declaration and the definition. The vectors they build locally become Lines too, and so does the calls() helper in the other fixture. Since it is an alias, every comparison still compares the same type. The gtest output on failure stays the same, and nothing else needs rewriting.

In this file the edits are mechanical. calledNames() expectations shrink to Lines{...}, and the single-element checks become Lines{"MockDev1"}, Lines{"APP1"} and Lines{opened}. In each case the brace-init of one const char* or string still builds a one-element vector. I have to keep the outer parentheses around every multi-element Lines{a, b, c} inside EXPECT_EQ, because the macro would otherwise split on the commas. For a single element they are not needed. The case table becomes std::tuple<const char *, Lines>, and its braced inner lists still convert the same way. Several statements that used to wrap now fit on one line. I will keep the formatting in line with clang-format rather than hand-wrapping.

While I am touching shared test helpers I will tidy the same kind of duplication. kObject and the as<T> cast helper are defined separately in the pass-through and key tests. The key fixture's as<T>() reads its own block_. I can move a free as<T>(uint8_t*) and an inline kObject into the shared fixture header. Callers then write as<X>(block_), and the raw reinterpret_casts in the key-generation cases go away. The variant test used std::count over traces_, which does not seem to be a member here. It should count over a local Lines taken from traces(). I also want to split the mock resetting out of SetUp into a resetMocks() helper so tests can call it directly, while SetUp keeps its existing order.

No new test is needed. The check is that the whole suite builds and passes unchanged. In particular, the case table's braced lists still deduce, the single-element Lines{opened} still compares equal, and no translation unit sees two conflicting definitions of as, kObject or Lines.